Three problems with how connections answer today. If a file shrinks while it is being served, the answer ends short of the length the header announced, yet the connection stays open. The client then cannot tell where the next answer starts. A small file answer also leaves as two writes, header first and body on a later step, which costs an extra packet and round of the loop. Connection memory needs to go back to the system when a connection ends, not stay in the heap.

Today `read_stream` stops a local stream at end of input unless it is marked keep-open, and nothing more happens. For a file whose `content_len` was taken from the stat at dispatch, an early end means `io.total` is below `content_len`. The header has already promised more bytes than will come. The only fix on a persistent connection is to close it, so in that branch I set `must_close` when the stream is `c->loc`, `content_len` is positive, and the total is short. The existing check after the branch still stops the stream once the total reaches the length.

In `step`, parsing the request is what sets up the local channel, but reading it waits for the next pass with `local_ready`. For channels flagged as needing no readiness, such as files, that wait is pointless. So right after `parse_http_request` I treat the local side as ready when `F_ALWAYS_READY` is set. I hold back if the channel is suspended or if `embedded_waits_for_body` says a handler still wants the request body. That way the first chunk lands in the buffer with the header and goes out in one write. This matters more now that sockets get `TCP_NODELAY` elsewhere, because each write becomes its own packet. PUT targets also carry that flag but only get `F_WRITE`, and the read is gated on `F_READ`, so they are probably unaffected.

Connection blocks are now created with an anonymous `mmap` of `sizeof(conn) + 2 * IO_BUF_SIZE`. `destroy_connection` must therefore `munmap` exactly that size instead of calling `std::free`. Anonymous pages come zeroed, so dropping `calloc` loses nothing. Tests should cover three things. A file truncated mid-answer must end with the connection closed. A small file's header and body must arrive together. Repeated open and close cycles must neither leak nor crash.